The association console's entries page still talks to the database itself. It builds stored-procedure calls inline through the admin session's competition connection, and it includes the draw-list and entry-filter helpers from the admin folder. That ties the page to SQL details. Move it onto the shared association session and the service layer that the competition and catalogue pages now use, so all three pages read and write competitions the same way.

Today the entries page holds an `AdminSession&` and probably calls procedures on `m_session.competition` directly for competitions and their catalogue. The competition and catalogue pages have already moved off that pattern. They take an `AssociationSession&` and hold small service objects: `CompetitionAdministration` in one, `AssociationCatalog` in the other, each built from the session. The entries page should match. It keeps `m_session` as an `AssociationSession&`, because it probably still needs the session for other things. It gains a `CompetitionAdministration m_competitions` and an `AssociationCatalog m_catalog`, both constructed from the session.

The `DrawList` and `EntryFilter` includes now come from `services/` instead of `admin/`. That only works if those headers live there, which needs a check. Member order matters. `m_session` is declared before the two service members, so they are initialized in that order whatever order the constructor's initializer list gives.

The .cpp then needs its procedure calls replaced with service calls, and its include of the old session header and `db/Connection.h` dropped. Whoever constructs the page has to pass an `AssociationSession`. A test should confirm that filtering, paid toggling and draw-list export give the same rows as before.